At start-up and whenever the library checks its folders, the app looks at each saved folder's path on the GUI thread: whether it exists, and whether it holds the camera's settings file. If a folder sits on a file system that stops answering, such as a dropped network mount, the window freezes: at launch, on rescans and when opening Device Settings. Folder checks should never stall the interface. A folder that does not answer should hold up nothing else. Device Settings should open at once, and pick up the camera's file once the folder answers.

Today `LibrarySource::isOffline()` touches the disk each time it is called, and only a folder source can be offline. The `LibraryStore` constructor loops over the saved folders calling it before any view shows, so one hung path blocks construction. `watchedPlaces` lives as a helper in the store, and `CameraCard` probably finds the config file synchronously too. The cause is always the same: blocking file-system calls on the GUI thread, spread across several places.

I want one self-contained probe of a folder path, which the store runs off the GUI thread. It should answer in a single pass whether something is at the path, where the camera's config file is, and which parent places to watch. The store then keeps the answers and asks `isOffline`, `configURL` and so on of itself rather than of the source value. I could keep `isOffline` on `LibrarySource` and move its calls to a worker thread. But that would leave a value type doing I/O, and the config lookup and watch list would still be separate trips to a possibly dead disk. Making the probe injectable as a service lets the store tests hold one folder's answer while others answer. They can then check that the first source waits only up to a configurable wait, and that a stuck folder shows as it was until it answers. The card check is passed in the same way.

This test therefore moves from `LibrarySource` to the probe. It should pin these cases. A missing path is not there. A created directory is there, with no config and the temporary parent first among its watched places. Writing `SETTING/setup.cfg` yields that path as the config. Removing the folder makes it not there. A plain file at the path still counts as there. The old assertions that devices, files, empty folders and All Media are never offline no longer belong on the source type. The store decides that now.